In the scanner's window loop, the count of hits in the current prefetch batch is held in a one-letter variable. That makes the batching code harder to read and review. It should carry a name that says what it counts, with scanning behaviour unchanged.

In scanWindows, hits are handled eight at a time (Batch). Each pass takes the smaller of Batch and the hits left, hits - j, and keeps it in a local called n. A first inner loop builds that many keys from found[] and prefetches their slots. A second loop verifies each window and stops early if verifyWindow returns false. The one-letter n says nothing about what it holds. With Batch, hits, j and k all close by, it is easy to misread it as the total or as some other count.

I only rename it to batch, in its declaration and in both loop bounds. The min expression, the keys array sized by Batch, and the early return all stay as they are. Keeping the two loop bounds matched matters: if one kept the old name, the build would fail. Since nothing observable changes, the existing scan tests should still pass as they are. The collector and benchmark fixes that go with this are separate work.